Every frame on the consent screen builds the consent content twice. The renderer first asks how many rows the screen wants, then asks for the page itself, and each call builds the same disclosure parts from scratch. The output is the same both times, so the second build is wasted work on each redraw, and the disclosure is the longest text on that screen. It should be built only once per frame. Nothing on screen should change: the same rows wanted, the same scrolling, and the same page. The public entry points should keep working for any other callers.

Today `consentRowsWanted` calls `consentParts` and works out the rows from the disclosure size: `fixedRows` plus the whole disclosure if it has no more than `consentMinimumLines` lines, and otherwise `fixedRows` plus the minimum plus the scroll-hint rows. `consentScreen` then calls `consentParts` again to lay out the page. `renderFrame` calls both in turn in the consent case, and computes `contentRowsLeft` between the two calls. So every frame wraps and styles the parts twice.

I'll split each public function into an inner worker that takes already-built parts, inside the anonymous namespace. `rowsWanted` takes the parts by const reference, since it only reads the disclosure size and `fixedRows`. `layOutConsent` takes them by value because it moves their elements into the page, and I'll note that in a short comment. The public `consentRowsWanted` and `consentScreen` become thin wrappers that build the parts and pass them to the workers. That keeps their signatures and behaviour the same for other callers, and they probably also exist for tests. Adding a cache to `consentParts` instead would mean keying it on caps, theme, text and column. Passing the parts through is simpler and has no stale state.

In `renderFrame` I'll build the parts once, pass them by reference to `rowsWanted`, and then move them into `layOutConsent`. The order matters. The rows must be counted before the move, because `layOutConsent` takes the elements. `rowsWanted` reads only sizes, so it has to run first. The closing `}  // namespace` moves down so that the two workers sit inside the anonymous namespace and the public wrappers sit outside it. I also need to check that `<utility>` is available for `std::move`. It is probably already included.

A test should check that `consentRowsWanted` gives the same results as before in both cases: a disclosure at or below the minimum, and one above it where the hint is included. It should also check that `consentScreen` gives the same `scroll`, `scrollMax` and `pageRows` for a set of row counts and scroll offsets. A rendered consent frame should match the result from before the split, including a scroll offset that gets clamped.